When a page's time distribution has bins a second or wider, the bin edges land on whole seconds just outside the outlier fences. A time that falls between an edge and its fence sits inside the drawn range but is still counted as below or above. Every time within the bins' span should be counted in a bin, so the counts match what the chart shows.

The distribution first sets fences around the typical times, then picks a bin width. When that width is a second or more, it rounds the low and high edges outward to whole seconds. The trouble is probably in how each time is sorted afterwards: it seems to be judged against the fences, not the bin edges. So in the slack the rounding opens up, a time inside the plotted range still lands in `below` or `above`. I could stop rounding the edges, or round them inward. I keep outward rounding, because whole-second labels read well and rounding inward would push typical times out of the bins. Instead, a time becomes an outlier only if it lies outside the edges themselves.

The test should put times on both sides of each fence while keeping them inside the rounded edges. With fences 97.485 and 103.515 and four bins from 97 to 105, the times 97.3 and 104.0 must count in the first and last bins. That gives counts of 2, 5, 0 and 2, with zero below and zero above, and pins both ends at once.